The image editing tags that act on a layer's picture, lyedit and lysave, each resolve the target layer and its surface in their own way. They look up the "id" attribute, log "layer not found" if the layer is missing, and warn about a missing surface. The two copies can drift apart, and any further picture tag would need a third copy. I want one shared way of resolving a picture layer, with the same logging in every case. No script should see a change in behaviour, and lyedit's replay record still has to carry the layer id.

Right now tagLyedit and tagLysave both open with the same block. Each looks up the layer by the tag's "id" under stage_->rootLayer, or gets nullptr when there is no stage_. If the layer is missing it calls context_.logLayerNotFound(tag) and returns. It then fetches layer->getSurface() and, if that is empty, logs kNoSurface at LOG_LEVEL_WARNING against the "id" attribute and returns. tagLyedit also keeps a const reference to the id, which it uses at the end when it appends the tag to the layer tag records, and only when the tag is not being replayed.

I am moving that lookup into one private member. It takes the tag and an out-parameter for the surface. It returns the layer, or nullptr after logging. Only lyedit needs the layer pointer: lyedit calls addDirtyFlags on it, while lysave only needs a yes-or-no answer. So the layer is the natural return value and the surface goes through a reference. I could return a pair or a small struct instead, but the out-parameter keeps each call site to two or three lines, and lysave can just test the result. The helper has to stay a member because it uses stage_, context_ and logAbout, and the header needs the new declaration.

tagLyedit no longer holds the id local. When it records the tag it reads tag.getAttribute("id") again. The tag is not changed between the lookup and the append, so the same id reaches appendTag. The order of the checks stays the same: no stage_ or missing layer logs "not found", and a present layer with no surface logs the warning. The lock and the pixel-format checks that come after in lyedit do not change. In lysave everything from the file name on is untouched.

A test should pin down the observable behaviour of both tags. With an unknown id, each tag logs "not found" and does nothing else. With a layer that has no surface, each logs the kNoSurface warning and makes no file and no record. A successful lyedit outside replay appends a record under the right id, and during replay it appends nothing.